Three places carry their own UTF-8 well-formedness logic: the JSON code's string writer and reader, the code-point decoder, and the plugin report's validity check that drops non-UTF-8 OpenVPN strings. Each encodes the same RFC 3629 rules (shortest forms only, no surrogates, nothing above U+10FFFF) in a different style. That invites drift, where one path accepts bytes another rejects. All of them should follow one shared definition in the platform text library, with the JSON writer's and reader's behaviour on invalid input left unchanged. The plugin report's public validity function is no longer needed.

The JSON file has a private `utf8Sequence(s, i, n)`. For a well-formed sequence it returns the length. For a broken one it returns the negated length of the longest valid prefix, and 0 when the lead byte itself is bad. It narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. `writeString` relies on that contract to emit one U+FFFD and restart at the byte that broke the sequence. The reader uses it to advance `p_` by `-len` before failing with "invalid UTF-8 in string". The decoder in `velt::utf8` and `pluginreport::isValidUTF8` repeat the same rules by other means: lead-byte masks, then checks on the minimum value, surrogates and the maximum. These are three copies of one rule.

I'm moving all callers to `plat::utf8SequenceLength(std::string_view, std::size_t)`, which must keep exactly the 0 / negative-prefix / positive return contract. The JSON callers depend on the prefix length, and a plain yes/no would change where the reader stops and how many replacement characters the writer emits. The writer passes `s` and `i` directly. The reader builds a view starting at `p_` of length `uend - u` and asks about index 0. That only matches the old call if `p_` and `u` point at the same byte at that moment, and I think they do, but I need to check it. `decode` can then mask the lead by length and fold in the continuation bytes, returning U+FFFD with length 1 on any non-positive result. `plat::isValidUtf8` walks the string with the same helper, so the report header loses its own declaration and its comment points at the plat function instead.

Tests should pin down the edge cases. Overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90) must be rejected, and so must surrogates (ED followed by A0 or higher) and F4 followed by 90 or higher. A sequence truncated at the end of the input must be rejected too. For the writer, a broken sequence should yield one U+FFFD and then resume at the offending byte. For the reader, the reported failure position should be unchanged.